Every time a handler redraws a chart or sky plot, the image control asks for a repaint of its whole picture, even when only one disc or bar moved, and even when the new drawing is identical to the old one. On each satellite cycle this sends far more to the screen than needed. The control should repaint only the pixels a drawing actually changed, and nothing at all when nothing changed. A test should show that moving one disc repaints only the area between the old and new disc.

Today the canvas's change callback in ImageControl::Surface sets stale_ and calls update() with no argument, so any drawing marks the entire widget dirty. I want the control to find out what actually differs once the drawing is settled. So the callback should only record that something changed. Then, in Settle, I compare the canvas image with a copy kept from the last settle and call update on the smallest rectangle that covers the differing pixels. The scan is cheap: I skip equal rows with memcmp and trim each differing row from both ends. A size or format mismatch, including the first settle when the copy is still null, counts as a change to the whole picture.

There are some edge cases. The image is at device resolution, so I have to convert the pixel rectangle back to logical coordinates, rounding outward so that fractional ratios never under-cover. A transparent control keys on its bottom-left pixel. If that pixel's colour changes, pixels that never changed themselves may start or stop showing through, so in that case the whole rect has to be repainted. The settled copy should be refreshed in place with memcpy when the geometry matches, to avoid an allocation each cycle.

Moving the repaint request into Settle means nothing appears until the window settles. That is a problem if a handler opens a message box mid-way, because the box waits in a nested loop with the handler still running. So the message box needs a hook that runs before it shows, and MainWindow should wire that hook to SettleSurfaces. The test draws a background and a disc at 20, then records paint events while drawing the disc at 40. The recorded region must lie within the span from 20 to 50 horizontally and 20 to 30 vertically, and must cover both disc centres. An identical redraw afterwards must produce no paint.